Building with GCC or MinGW emits a non-virtual-destructor warning for the speech voice's COM event sink, which derives from IDispatch. The class is correct as written, so the warning is noise that clutters the build and can break warnings-as-errors builds. It should build cleanly.

EventSink derives from IDispatch and manages its own lifetime. Its destructor is private and defaulted, and it is freed only by its last Release through the atomic references_ counter. COM interfaces have no virtual destructor on purpose, because nobody deletes an object through the interface pointer. GCC still fires -Wnon-virtual-dtor because the base has virtual methods and no virtual destructor. Adding a virtual destructor to IDispatch is not possible, and adding one to EventSink would not address the warning about the base.

I scope the suppression tightly. I wrap only this class in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ so MSVC never sees the pragma, and I put a comment beside it explaining why. I also mark EventSink final, which documents that nothing derives from it further. I avoid turning the flag off project-wide, because that would hide real cases elsewhere. The pop has to come right after the class so that SapiVoice and later code stay checked. A build under GCC with the flag enabled should compile this file with no warnings.